Today the web server closes every connection after one request, and every answer says "Connection: close". A page that pulls in many scripts, images and files therefore opens a fresh TCP (and often TLS) connection for each one. Every request, including a plain file fetch, also waits for a free worker thread behind slow page code. Connections should stay open between requests, with a bounded idle wait and a cap on requests per connection, and pipelined requests should be answered in order. Installed files should be answered without waiting for a worker. Both keep-alive limits should be settable from the server controller.

Right now the connection coroutine builds one HttpRequest, reads it under the size and time limits, hands it to the worker pool, writes the answer and closes. Both ToBeast and ToBeastFile always set "Connection: close". The cost falls hardest on installed files (FILES, FILESNC, GFX, JS, favicon.ico). They never block, yet each one costs a new connection and a worker slot. The fix is to loop inside the connection. I split the per-peer fields (address, secure, port) from the per-request state, and an exchange reports whether the next request may follow, the connection must close, or it was lost.

I read the next request only after the previous answer is fully written. Pipelined requests then come out in order, and every limit (body rate, write time-out, in-flight bytes) starts afresh for each request. Reading ahead would have meant a queue of answers and limits shared across requests. Between requests the connection waits at most keep_alive_seconds for the next header, never longer than read_timeout_seconds, and 0 keeps one request per connection. The answer to the max_requests_per_connection-th request carries "Connection: close". Otherwise the header is left off. The keep-alive flag probably also has to respect the client's own Connection header and errors.

The quick path is an optional callback that runs on the network thread. The server wires it to a new RequestDispatcher::HandleFileRequest. That function answers only GET and HEAD for file commands. It declines when ExecCmd or StartCmd has been renamed onto one of those names, and when a non-TLS request would be redirected. Because it now runs on several threads, plain_port_ and tls_port_ become atomics. Tests should pin down: several sequential requests on one socket, pipelined order, the idle time-out, the cap's closing header, a value of 0, and a file answered while all workers are busy.